Several pieces of code without windows (the menu fuzzer, the tests, the site build and the save benchmark) each declare their own do-nothing menu host, and several also repeat the same open-and-lay-out page setup. One shared definition is wanted so these copies cannot drift apart.

The fuzzer declares its own NoQuestions host, which approves every button removal and ignores the panel notifications. That is the same as the QuietMenuHost kept in the shared test helpers. The site build and the benchmark each carry a NoWindows host that refuses removal instead. They also wrap a PageDocument with openPage and LinkResize in a small struct. I am moving QuietMenuHost next to MenuHost in the menu model header, so code outside the tests can use it. The opened-page wrapper becomes a common HeadlessPage, probably in editor/pagefile.h, since the fuzzer now includes that header.

In this file the change drops the local struct, adds the editor/pagefile.h include and uses QuietMenuHost. The answers stay the same: removal is confirmed and nothing is shown. The fuzzer should behave exactly as before, though I still need to check that it builds with the new include.